Classifying a stake line into its kinds is slower than it should be. Every call to textKinds or recordKinds builds several temporary strings: trimmed copies, left parts, upper-cased prefixes, a QString for each rule, and for a stored record a decoded label and code. These functions run for every line when grids are laid out and checked, so the cost adds up across many races and fanciers. Classifying a line should build no strings at all, and every text and every stored record must get exactly the same kinds as it does today.

Today labelKinds tests the BELGE prefix with upperCase(Left(label, 5)) compared to a literal, and tests each labelStarts rule through str(), which turns the char16_t literal into a QString. textKinds trims the text into a new QString. It also builds str() copies for every exactCodes, codeEndings and wholeLabels rule, trims Left(lab, size - 4) into another string, and compares trim(Left(lab, 7)) to "Poule". The record overload of recordKinds calls r.stakeLabel() and r.stakeCode(), which decode the bytes into QStrings, and then trims both again. Each of these steps allocates, and none of them needs to: every test is a prefix, suffix or equality check on text that already exists.

My plan is to work on QStringView throughout. The comparisons go straight against QStringView(rule.start) or QStringView(rule.code), and trimming uses trimView. I need a small leftOf that matches Left's behaviour: empty for a count of zero or below, clamped to the size above it. That matters because lab.size() - 4 goes negative for short texts. The BELGE test needs care if it is to be done without upper-casing. Comparing each of the first five units to the capital or its ASCII lower-case gives the same answer, because only ASCII letters upper-case to B, E, L and G. Fewer than five characters can never match, just as before.

I will move the body of the two-string recordKinds into a view-based storedKinds, and both record overloads will call it. For the StakeTypeRecord overload I want to avoid decoding altogether. I will read r.bytes() into a local array of 13 char16_t: the first 8 are the label, the next 5 the code, and a zero byte becomes a space, matching how the stored text reads. Each byte is taken as its Latin-1 character. That differs from Windows-1252 only in 0x80 to 0x9F. Every character a rule looks for is ASCII or "é", and é sits at 0xE9 in both, so no rule can see the difference. This is sound only if stakeLabel and stakeCode really decode that way and the byte array always holds at least 13 bytes. I still need to check both against the record class.

In textKinds the pool code used to come from lineCode(text). I plan to take the last min(5, size) characters of the text instead, on the understanding that the code is the text's final five characters. That has to be confirmed against lineCode, above all for texts shorter than 13 characters. poolKinds itself keeps its logic: PouleAs when the trimmed code starts with "AS", and MarkedPoule when the third character is 'S'. It just takes a view now. The str() helper goes away once nothing uses it.

In the other files the grid layout already slices the row label at 8 with trimView in place of trim(line.stakeCode()). So the label-8/code-5 layout is what the rest of the code relies on too. trimView has to be available to this file as well.

Tests should pin down that the new code gives the same results as the old. For stored records, cover zero bytes in the label and code, bytes in 0x80–0x9F, "é" in "Sér. 3/3", and every whole label and code ending. For texts, cover "belge", "BeLgE" and a label with leading blanks, texts shorter than four, five and seven characters, "Poule" lines with and without "AS" and with 'S' in the third place of the code, and non-ASCII letters in the first five places, which must not count as BELGE.